Reading a node's Green's function at only a few sample nodes currently requires a full inverse sine transform of the whole lattice. This is wasteful when few samples are needed per row. The solver should be able to produce those few values more cheaply.

Right now LatticeSineTransform::inverse() handles both axes in one body. It first executes the along-second-axis plan and applies the ramp2 edge correction to each row, using the row's first and last values. Then it executes the along-first-axis plan, halves the interior entries and applies the ramp1 correction. To sample the Green's function at a handful of nodes, the solver wants to stop after the second axis. At that point the data holds coefficients along the first axis and node values along the second. The solver can then take a dot product of each sampled column with the first-axis basis at the sample's row, and it never runs the first-axis FFT.

So I will split inverse() into inverse_second_axis() and inverse_first_axis(), in that order. inverse() becomes a call to each, so results for existing callers stay the same. Each half keeps its own locals: r2 goes with the second half and r1 moves with the first. The header needs both declared, with a note on the intermediate state. The solver will pick between sampling and the full transform by a samples-per-column threshold. A test should check that sampled values match the full solve at corners, at repeated nodes and at two nodes on one row.